When the pal list is refilled, the correspondence pane does not follow. It can keep listing a pal's old mails, or mails of a pal who no longer exists. After a refill, the pane should show the shown pal's mails as they now stand, and it should empty once that pal is gone.

Right now, after a refill, `OnListFilled` in the main frame asks only `CMailEditView` to refresh. That view remembers the address it last showed and re-reads the pal's last mail text. `CCorrespondenceView`, which owns both the tree of stored mails and that text pane, remembers nothing. Its list is never rebuilt, so it goes stale. Refreshing just the inner text pane is the wrong level. I move the memory and the `Refresh` up into `CCorrespondenceView`: `ShowPal` records the address in an optional, and `Refresh` looks the pal up again with `FindPalByAddress`. It calls `ShowPal` with the address if the pal is found, or with null if not. The edit view then loses its own address state and its `Refresh`. `OnListFilled` calls the correspondence view instead.

There are a few edge cases. If nothing was ever shown, `Refresh` does nothing, so whatever placeholder is there stays. I copy the address into a local before calling `ShowPal`, because `ShowPal` overwrites `m_shownAddress`. Tests should cover three cases: after a refill the list matches the current mails; a removed pal empties the pane; a refresh with no pal shown changes nothing.